The rule for horizontal white space (tab plus the Unicode space separators, never line breaks) is re-implemented by hand in several places: blank-text checks, name cleaning, prompt cleaning, settings URLs and place names. Copies can drift apart. I want one shared definition so every caller treats spaces the same way.

Here, isBlank runs std::all_of with its own lambda that accepts a tab or any QChar::Separator_Space. The same test is written out again in the name builder, the prompt builder and the settings code. Each of those also carries its own trim loop. The place resolver and the geocoding code keep a narrower trimSpacesAndTabs that looks only at space and tab. These copies match today, but nothing keeps them matched. Since I'm moving the helpers into a common Text header anyway, isBlank should use Text::isHorizontalSpace directly instead of keeping a private lambda.

I keep both variants, broad and spaces-and-tabs-only, as separate functions. Merging them would quietly change which characters the place code strips, for example a no-break space. For isBlank, the behaviour I need to keep is that an empty string counts as blank, because all_of is true on an empty range, and that a newline makes text not blank. A test should pin both of these down. It should also cover a no-break space, which counts as blank. Every file that loses a local helper needs the new include.